On the map screen a locked location is drawn dimmed, but nothing else happens when the player points at it or clicks it. Nothing says why it will not open or what would open it, so players are left guessing whether the game is stuck. Locked places should explain themselves. Hovering one should show a tooltip, and clicking one should show a short floating message. In the campaign the message should name the location whose completion opens it. In replay mode it should say that the place must first be finished in the campaign.

Today both map modes loop over slots 1 to 8 and call drawIcon for each location they show. In replayMode an uncompleted location ends up on frame 3 with its name at 0.65 alpha. In campaignMode a location with status kLocationLocked is drawn at 0.65 alpha, and hidden ones are skipped. Neither loop does anything further with those icons, so a click on a locked place is ignored without any feedback. The cause is not a bug in the loops. The screen has simply never said why a location is unavailable.

The wording belongs in its own const method, lockedHint(slot), so a test can check it without drawing anything. It returns an empty string when there is no profile or the slot falls outside 1 to 8. In custom map mode it returns "Finish this place in the campaign to replay it". In the campaign it scans slots 1 to 8 for a location whose unlock[1] or unlock[2] equals the locked location's icon and returns "Finish " plus that location's name plus " to open this place". If none matches, it falls back to "This place is not open yet". The icon >= 0 guard keeps an unset icon from matching an unset unlock entry.

Presentation goes into explainLocked, which each mode calls once with the slots it found locked, collected during the existing loop. I keep the drawing loops unchanged and gather the slots there rather than recomputing lock state a second time. Each locked slot feeds a single TToolTip member, created in the constructor with font 3. The hover rectangle is a 90-pixel square around the location's x and y, since the icon cells are drawn around their centre. The tooltip takes a position flag: pos_first for the first slot, pos_last for the final one when there is more than one, and pos_inbetween otherwise. It probably uses that flag to handle several regions in one frame, so I still need to check how it resolves a single region passed only as pos_first. Because the tooltip may change the font, I save text->curFont first and restore it afterwards.

A click uses mouse->clicked[1] together with pointerOnIcon to spawn a TTextFloat 20 pixels above the icon's top edge. Repeated clicks should not stack identical messages, so I skip creating one while a float with the same text and alphaDelay > 0 is already in TTextFloat::all(). In campaignMode the call comes after SetAlpha(1) and SetColor reset the drawing state. It happens only when tempStatus is 0, probably so hints stay quiet while the screen is busy with something else.

Supporting changes follow from this. The header gains the lockedTip unique_ptr, the vector and string includes, and the tooltip include. The destructor is declared there and defaulted in the source file. The source pulls in effects/effects.h for TTextFloat, and I should confirm that std::any_of's header reaches this file.

Tests should cover lockedHint's four outcomes: an out-of-range slot giving an empty string, custom mode, a campaign location with a matching opener returning the opener's name, and the fallback. One more case matters, where a locked location and a candidate opener both have icon -1 and -1 is not matched. A further check should confirm that clicking twice while the float is still showing leaves exactly one copy of the hint.